In the appointment book's grid right-click menu, "Search History" is permanently greyed out, so users cannot look up a client's past appointments from the grid. They should be able to. The F2, F5, F6 and F7 keys also do nothing. Wire up history search, recurrent booking, client name search and next-available slot search, and show reports in the text window.

Today the book controller only builds the entry, panel, navigation and block helpers, so there is nothing behind history search. The grid menu keeps mnugridSearch disabled, and the window test checks that with EXPECT_FALSE. The function-key switch handles F1, F3, F4, F8, F9 and F11 and nothing else. I'm giving the controller owned helpers for recurrent booking, name search, appointments history and next-available. F2, F5, F6 and F7 will route to them, and a searchHistory entry point will serve the menu. The history report needs somewhere to go, so AppState gets a title/text hand-over with a serial, and the text window gets registered.

The name-search panel should close on a plain left click in the grid and on going to today. With the action now live, the menu test has to expect mnugridSearch enabled. The other expectations stay as they are: Export is still disabled, Delete is enabled, and the menu item texts and position are unchanged.